While a firmware update is running, the update window never tells the user not to unplug or power off the receiver. When a run ends, the window does not say clearly whether it completed or failed. Users can miss an interrupted flash, or they can unplug mid-write and leave a receiver that will not start. The window should show a do-not-unplug warning for as long as a run is under way. When the run ends, it should show a plain outcome line that is hard to miss.

At present the update view listens only to the engine's lineAdded, lastLineReplaced and progressChanged signals. It draws the message list, the progress bar and a figures label, and it drops the engine reference after the constructor runs. Nothing in the view responds to the run's state, to a stall or to the end of the run. I will keep an UpdateEngine reference so the handlers can ask IsRunUnderWay, Phase and PortText. I will also connect stateChanged, flashWriteWaited, stalled and finished to new slots.

A guard label sits beside the figures. It clears when no run is under way, and it shows the generic warning otherwise. During the flash-write phase OnFlashWrite owns the guard text instead, naming how long the receiver has been writing. So OnStateChanged must not overwrite that text.

An outcome label sits under the bar, hidden until finished fires. It word-wraps and its text can be selected, and it hides again on restartRequested or listCleared. A failed or aborted run should also reset the progress so no stale figures remain.

I will add GuardText and OutcomeText so tests can check that the guard text appears during a transfer. They should also check that a disconnect leaves progress at zero with a "Failed after" outcome, and that a completed run reads "Completed in". The main frame's disconnect and close confirmations are a separate piece of work that goes alongside this.